Numbers typed into the pool's boxes, such as the team count, cost per entry, payout percentages and tiebreaker amounts, are read only up to the first comma. "135,5" becomes 135, and "1,234.50" becomes 1. Users who write a decimal comma, or who leave the thousands commas that the program itself writes in amounts, get silently wrong figures. Commas in these boxes should be read the way the user meant them.

Every number box in this parameters form goes through Val: txtNbrTeams in txtNbrTeams_LostFocus, chkDual_Click and ReadEdit, and, through ReadAmount, ReadPercent and ReadSingle, the cost and payout boxes. So does the tiebreaker box in the entry editor, the results dialog and the entry-number check. Val stops at a comma, which is right for its BASIC-style parsing but wrong for typed amounts. I don't want to change Val itself, because other callers depend on its exact behaviour. Instead I'll add a box-reading wrapper and switch only the places where text comes from a box.

The wrapper has three rules. A single comma with no decimal point is the decimal point, so "10,50" reads as 10.5. Commas that group the whole part into threes, each before any point and followed by exactly three digits, are dropped, so "1,234.50" and "1,234,567" read as written. Any other comma falls back to Val, which means "1,2,3" still gives 1. There is one ambiguity: "1,234" has a lone comma and no point, so it reads as 1.234. That follows the first rule and needs a deliberate test. Tests should also cover storing a tiebreaker typed as "135,5" as 135.5.